The frame assembler's sized Reset accepts any nonzero width and height from the receive stream's format. It even allocates huge black pictures for them. A peer controls that format. Sides beyond what a peer may announce should clear the size, just as a zero side already does.

Today Reset(width, height, restart) treats only a zero side as unusable. Anything else goes through to the allocation. The only guard is the check that width * height * 3 / 2 cannot wrap in 64 bits. The header comment says sides are taken as they are, because the receive stream hands over its negotiated format and bitstream sizes are bounded before. But the negotiated format also comes from the peer, so a side like 8193, or 2^32 by 2, produces an enormous buffer. I want the same bound used for peer picture sizes elsewhere. HX_PeerPictureSizeUsable presumably rejects zero and anything above HX_MaxPeerPictureSide, so it replaces both the zero check and the wrap guard. With sides bounded, the product cannot wrap.

That helper takes int64_t, so I clamp each uint64_t to INT64_MAX before casting. Otherwise UINT64_MAX would turn negative and depend on how the helper treats negatives. The header comment needs updating too. Tests should start from a ready 176x144 each time, then check that 0x240, 320x0, 8193x240, 320x8193, UINT64_MAX on both sides and 2^32x2 each leave it not ready.